When the text-input box opens before the current frame has drawn anything, the frame's recording is dropped. After the box closes, the rest of that frame is drawn with no clear beneath it, so whatever the box stood over shows through the scene. That frame should start from its clear again, like any other frame.

In inputString, if the frame is still recording and has at most one op, I stop recording and clear s.ops. The box is then drawn by the backend over the picture last shown. That part is intended. The trouble is afterwards. The frame's own clear was discarded, and nothing restarts it, so the rest of the frame's drawing lands on the old picture and the box's backdrop bleeds into the scene.

I will keep the fresh-frame test in a local flag and, after textInput returns and dirtyValid is reset, call detail::beginFrame() when that flag is set. This restores the frame's usual start. It seems better than leaving the ops list in place, because the box really has to draw outside the frame's list. The path where the frame has already drawn something stays as it is, since there is nothing to re-clear there. A test should ask for input on a frame that has drawn nothing, then draw a little, and check that the shown picture holds no trace of what the box covered. I still need to check that beginFrame does not disturb heldThroughBox or the shown-state that forgetShown reset.